In the 3D flight-plan view, airspace volumes and wall outlines are hard to pick out over aerial imagery. Their edges are drawn in the face's own hue at a fixed alpha, so a green inclusion zone over green fields, or a red exclusion zone over reddish terrain, nearly disappears. The dashed route line is also a little thin to follow at a glance. Edges should stand out against imagery of any hue, wall outlines should be a touch heavier, and the route somewhat thicker. Inclusion zones should also look more vivid, so that a pilot can read the plan's boundaries quickly.

Right now `AddWall` and the airspace loop in the `PlanScene` constructor draw their outlines the same way. Each copies the face colour into a local `line`, sets its alpha to 0.9, and passes it to `Lines`. The wall edge uses a width of 2.0 and the airspace base loop uses 1.5. Because the edge has the face's hue, it blends into imagery of that hue, and the translucent face does nothing to separate it. That is the core complaint.

I want one rule for "the edge of a translucent face", and both places use it. I'll add a small helper, `EdgeColour`, that mixes the face colour 60/40 with white and sets alpha to 0.95. Lightening the colour keeps it recognisably the same zone but lifts it off saturated ground. The higher alpha makes it read as a solid line rather than a tint. I considered a fixed edge colour, such as white or black, for every volume. I decided against it because that would lose the inclusion/exclusion colour cue exactly where the eye looks. A dark halo or a second outline pass would cost extra drawables per volume, which isn't worth it here. Having one helper also removes the duplicated alpha tweak.

I'm also adjusting widths. The wall edge goes from 2.0 to 2.5 pixels, the airspace base loop stays at 1.5, and `RouteWidth` goes from 2.5 to 3.0 pixels. `LegWidth` stays at 5.0, so the active leg still looks heavier than the route. Separately, `InclusionColour` becomes a brighter green with a bit more alpha, now 0.32. Its pale edge should stay clearly green rather than washing toward white. Probably I should check the other places that use `RouteWidth`, to be sure the thicker dashes still look right with their stipple pattern.

One edge case: the white blend uses an alpha of 1.0, so the mixed alpha is meaningless until it is overwritten. It must be overwritten after the mix, not before. A test should pin down the helper's output for a known face colour, with RGB equal to 0.6 times the face plus 0.4, and alpha exactly 0.95 whatever the face alpha is. It should also cover a face that is already white, which must stay white.